Opening a measurement file that another window or program is already using gives no choice to open it read-only, nor any clear marking that a window is read-only. The same is true when a file changes on disk after it was opened. Nothing offers to restore a backup after a crash, and a PDF export onto a full or read-only disk can leave a broken file with no clear message. Users need German dialogs and messages for all of these so their data stays intact.

The string table holds German texts keyed by IDS_ constants, and it ends with the busy-port message. The new features need their own wording, and the code around them uses the German table for messages. There is a lock conflict with the choices "Schreibgeschützt öffnen" and "Trotzdem bearbeiten". There is a read-only window title that uses %s, and a refusal to save over the file. There is a prompt when the file changed on disk, with "Neu laden" and "Behalten", or "Überschreiben" and "Speichern unter...". There is the crash-recovery prompt, which startup reaches through frame.OfferRecovery() after showMaximized, with "Wiederherstellen", "Verwerfen" and "Später", plus a failure message when the backup cannot be written. PrintSafely fills its error with the German reason naming the file, so IDS_PDF_NOT_WRITTEN needs a file argument and a reason argument. I also want a generic "Abbrechen" button.

I add entries to the table rather than hardcoding strings in the dialogs. This matches the lookup, since kTableSize comes from std::size(kTable). The IDS_ identifiers probably still need defining in the matching header. I still need to check whether the lookup depends on table order or searches by id. The format strings must match their callers: one %s for the title, no-save and reload texts, two %s for recovery (file and date) and PDF (file and reason). A test should confirm that every new id resolves to a non-empty string and that the number of placeholders matches what each caller passes.